`ze50321 history` has several rough edges. `--since` refuses the very start text the table prints, such as 2026-12-13T04:22:54.371Z, and it accepts dates that do not exist, like month 13 or February 30. A label or port holding control characters is printed raw and can garble the terminal. Non-ASCII text throws the column alignment off. In `--csv`, a cell starting with =, +, -, @ is taken by spreadsheets as a formula. A record with a missing or oddly typed field should still show cleanly. `--json` should repeat records as they were written.

Today `SinceUsable` only checks the shape of the text. It accepts a date, a date with hours and minutes, or one with seconds, and it never checks that the digits make a real calendar moment. So 2026-02-30 passes, while a start copied from the table with milliseconds and a Z is refused. The filter then compares `--since` with the record's start as strings. That only works because the two share the same form, so whatever I accept has to stay comparable in that form.

I plan to replace the check with `SinceMoment`. It returns the normalised comparison text, or nothing when the input is not a valid moment. It checks month 1 to 12, the day against `DaysOfMonth` with the Gregorian leap rule, hours up to 23, and minutes and seconds up to 59. It allows one to three fraction digits after the seconds. A trailing Z has to be dropped and not kept. A start like 2026-12-13T04:22:54.371Z, compared with a `--since` of 2026-12-13T04:22:54Z, would sort before it, because '.' is below 'Z', so that record would be lost. With the Z gone, the shorter prefix sorts first and the comparison behaves as moments do. I strip the Z only when the text is longer than 16 characters, so a bare date with a Z is still refused. The refusal message lists the accepted forms and quotes the input.

Reading moves from the in-house `TJsonValue` to nlohmann's ordered_json, along with the record file reader, which now uses `ParseRecordLine`. The old `operator[]` access assumed each field's type, and the table read `duration` as a number without checking. I add `Member` and `Text` helpers that answer empty for anything missing or of the wrong type. The duration cell stays blank unless the field is a number, and `--failed` checks that `exit_code` is a number before comparing it with 0. For `--json` the record goes straight to `TJsonWriter::Json`, which probably needs a look so that it takes an ordered_json. This also drops the double round trip in `WriteValue`, which could alter large integers. `Cell` now uses `dump()` for numbers and booleans, so a number appears as the record wrote it.

For the table, every cell goes through `VisibleText` from common/TerminalText, so control characters appear as \n, \t or \x1b. Column widths use `DisplayWidth` instead of the byte count. Multibyte UTF-8 text no longer pushes later columns out of line, and the same measure has to be used both for the widths and for the padding.

For CSV, `CsvField` prefixes an apostrophe when a text begins with =, +, -, @, a tab or a carriage return. That has to happen before the quoting check, so that a field starting with a carriage return gets its apostrophe inside the quotes. A negative exit code therefore becomes '-1. I accept that, and the help text now says so, along with the table escaping and the fact that non-record lines are skipped.

Tests should pin down several things for `SinceMoment`. It should accept each form and the Z variant, accept February 29 in 2024 and 2000, and reject it in 2100. It should reject month 00, hour 24, four fraction digits and a lone dot. A `--since` with seconds and Z should still include a record at .371Z of that same second. A CSV cell starting with = should come out prefixed. A label holding ESC should show as \x1b in the table. A record without duration or lines should print empty cells without failing.